The program's own settings (language, last port, file dialogs' last folder) all live under the same application and section in the settings store. Today each feature declares its own copy of those two names, so they can drift apart. One shared definition is wanted.

Right now RecentFolder reads and writes LastFolder under kFolderStoreApplication and kFolderStoreSection, both "RQ7 Init" and "Options". The language code has its own kSettingsApplication and kSettingsSection with the same values. DeviceCommands keeps private kStoreApplication and kStoreSection for LastPort. These are three pairs of identical strings. If someone edits one pair, that feature quietly saves its value somewhere else and the old value is never read again. I want the application and section names declared once, next to the SettingsStore interface, because every caller already depends on it. Each feature keeps only its key: kLastFolderKey, kSettingsLanguageKey, kStoreLastPort.

In this file, folder() and remember() switch to kSettingsApplication and kSettingsSection. The values do not change, so folders already saved are still found. The folder header drops its two constants, the language header drops its pair, and DeviceCommands includes ports/SettingsStore.h. A test should check that remember followed by folder, against a fake store, writes to and reads from "RQ7 Init"/"Options"/"LastFolder".